The canvas's fill and frame calls take their colour as an argument instead of drawing with the canvas's current brush, as the rest of drawing does. They should use the brush, and LCD text rendering must keep its dot, olive and frame colours while leaving the caller's brush unchanged.

Today the test's RecordingCanvas overrides FillRect and FrameRect, each taking a rect and a colour, and stores both in fills and frames. Once the canvas's public FillRect and FrameRect take only a rect and draw with the brush, those overrides no longer match. The drawing probably has to be caught through protected DoFillRect and DoFrameRect hooks instead, which I still need to check against the Canvas header. The colour has to be read from GetBrush().color at the moment of each call. Recording that colour keeps the Drawn entries and the count-by-colour helper meaningful, so the existing assertions on kDots and the other colours keep working.

In DrawLcdText, each fill and frame sets a solid brush of the wanted colour just before it draws. The caller's brush is saved first and put back after the loop. A test should pin down that the recorded colours are still right for dots, unused olive positions and grey frames. It should also check that the brush after DrawLcdText equals the brush from before the call.